The foundation log header ships ScopedLogCapture, a helper only tests use, as part of the production API. It should leave the product library and live with the test support code. The header should expose just the sink seam tests need, plus whatever lets a custom sink still pass lines on to standard error.

Today the log header declares log, the LogSink type, setLogSink, and a ScopedLogCapture class with a pimpl State, a previous_ sink, lines() and setEcho. That class is the only reason the header pulls in <memory> and <vector>. The same pattern appears elsewhere: ScopedModuleHostFactoryMaker, ScopedLinkingService and ScopedMainBundle are each becoming a plain setter or exchanger on the production type, with the RAII wrapper living in tests/support. I want the log code to follow suit. setLogSink already returns the replaced sink, so a test-side ScopedLogCapture can be built entirely on it. I am keeping that seam and documenting that it returns an empty sink when the default was installed.

Echo is the tricky part. When echo is on, the capture writes each line to the previous sink. If that previous sink is empty, meaning the default, the test helper has no way to reach the default behaviour from outside. So I am exposing writeLogLineToStandardError, which does exactly what the default sink does.

Every test that uses ScopedLogCapture now needs to include tests/support/ScopedLogCapture.h. Tests should pin down that the capture collects lines and restores the earlier sink when it is destroyed. They should also check that echo works both over the default sink and over a custom one.